The Report list in the ribbon greys out every entry as not yet built. The report manager ("Advanced Report") and the Checklist and Cards wizards now work, so those three entries should stay enabled and open their dialogs. The remaining reports should stay disabled.

Today disableCommandsNotBuilt walks every action in the Report list's align menu and turns each one off, along with the print button. That was correct while nothing behind the list existed. Now I am wiring the first three entries in wireRibbon to OnTACT, slotOnContentList and slotOnCards, and keeping the actions returned by addAction in m_reportActions. Leaving those three greyed out would hide the working features. So inside the loop I skip an entry when it matches m_reportActions.value(0), value(1) or value(2). I match on the stored action pointers rather than on translated titles or menu positions, because titles change with the language. value() returns null when an index is missing, and no real entry can compare equal to null.

Everything else stays switched off, including the print button. The census test's list of waiting controls has to drop the same three entries. The wiring test should check that with no report commands installed these slots open nothing. A workspace test should drive the checklist wizard through the designer and into the manager.